When a computer seat's small blind takes its whole stack (seat 10 posting a small blind it can't fully cover, with the human next), the human is offered a decision out of turn. The decision panel comes up while the human's lamp is still posting the big blind and stays up as the later seats act, so the human can still choose Check after someone has raised. The seat that went all in on its blind should hand the turn on only once. The human should then decide in normal order and face the right amount to call.

Right now `post_blinds` handles the small blind by posting it, calling `Command4_Click`, and moving focus to the next seat's lamp. The turn has already been handed on at that point. Then `seat_lamp_GotFocus` runs `light_seat` and `hide_sitting_out_button`. For a deciding seat it then calls `computer_turn`. A seat whose small blind used its whole stack is now `allin`, so `computer_turn` takes its skip path: `end_of_round_test` with `round_closer::computer_skip`, then `hand_on`. That second hand-on is the bug. For seat 10 the next lamp is the human's, which is already busy posting the big blind. So the human's decision starts early and outlives the raises that follow.

`post_blinds` is the only place that knows whether it moved focus. I'll have it return a bool that is true when it handed the turn on. That happens for the small blind, and for the big blind only when `rules.big_blind_opens_round` holds, which is the same condition it already uses for the `SetFocus`. `seat_lamp_GotFocus` stores the result and passes it to `computer_turn`, which skips `hand_on` when the flag is set. I'm keeping `end_of_round_test` on that path as it is, and the `decision_gate_open` branch is unchanged. I considered removing the `SetFocus` calls from `post_blinds`. I decided against it because the blind ordering, including the human's big blind opening the round, depends on that focus change happening immediately. Making `hand_on` itself detect a second call would hide the double hand-on instead of fixing its cause.

When no blind hands on, the flag stays false and the skip path behaves as before. A big blind without `big_blind_opens_round` keeps the turn, so that seat's skip still hands on. The comments on `post_blinds` and `computer_turn` need updating to describe the return value and the new parameter.

The test should put the button on seat 9, give seat 10 a prize of 10, and make seat 4 raise. After the blinds are drained, it checks that seat 10 is all in and the human has posted the big blind (prize 980). Seat 2 has folded, `Command8` is not visible, and `roundtimer` is running. Then it ticks through seats 3 onward and checks that the human faces the raise: `currentbet` is 120, `Command5` is visible with caption " 100", and `Command7` is hidden.